The escaping code shared by the Markdown parsers and renderers still carries a hand-tuned scanner for HTML-special characters (`&`, `<`, `>`, `"`), along with a 256-entry lookup table behind it. The scanner reads eight bytes at a time and only does so on little-endian machines. It appears that nothing relies on it any more. It is subtle, platform-dependent code that no one exercises, so it should go. HTML escaping and URL encoding must produce exactly the same output as before.

Today `kHtmlSpecial` flags `&`, `<`, `>` and `"`, and `findHtmlSpecial` returns the first such byte at or after `from`, or `s.size()` if there is none. On little-endian targets it first loads eight bytes at a time with `memcpy`. It ORs in 0x02 and XORs with 0x3E so that `<` and `>` become zero bytes. It ORs in 0x04 and XORs with 0x26 to do the same for `"` and `&`. A zero-byte test finds any hit, and `countr_zero` picks the lowest one. A byte-by-byte tail through the table finishes the scan. Before removing it I need to grep the project to confirm there are no callers left, including from `escapeHtml` and the renderers.

I would rather delete it than keep it for a possible future fast path. Keeping it means an endian-only branch and a bit trick that no test reaches, and it would quietly rot. `htmlEntityFor` and the URL classification stay as they are. The `<bit>` include only served `std::endian` and `countr_zero`, so it goes. `<cstdint>` served `uint64_t`, but `UrlClass` still uses `std::uint8_t`. I need to check that `escape.h` or another include still provides that type, or else keep the header. `<cstring>` stays. If `escape.h` declares `findHtmlSpecial`, that declaration has to go too.

For tests, I want to pin down that HTML escaping is unchanged. The inputs should put each of the four special characters at the start, in the middle, at the end, and straddling an 8-byte boundary. They should also cover input with no special characters and empty input. The build should finish with no unused-function or missing-declaration warnings.